The six spawn chances (point from list, road, air, death point, map, custom) are passed around as bare integer arrays. Each caller builds one by hand, in the roll's order, from the settings fields or from menu values. A slip in that order, or an array of the wrong length, would go unnoticed because nothing checks it. The check that warns when custom spawn points can never be picked should accept the chances in the same form as the spawn roll itself. Its tests should build, copy and adjust the chances the same way, and the advice and results must not change.

Today `customPointsNeverPicked` takes `const int32_t chances[spawnModeCount]`. That parameter is really a pointer, so its length is never checked. Its test file mirrors this. `adviceFor` builds a local array in the roll's order. The fix test keeps a two-dimensional table of cases, copies each row into `fixed` with an element loop, and then writes `fixed[spawnModeCount - 1]` and `fixed[largest]` directly. The callers elsewhere do the same. The menu page fills an array from setting values before calling `spawnOddsOf`, and the point-saving code lists six settings fields by hand before calling the check.

I want the chances to travel as one value that the spawn roll already understands. So the check will take a `const SpawnChances&`, and its header will include the spawn-roll header rather than the settings checker. In the test, that means aggregate initialisation with double braces, because the values sit inside the struct's `of` array. The copy becomes a plain assignment, `SpawnChances fixed = chances`, which replaces the element loop. The two writes go through `fixed.of[...]`. I considered keeping the raw array and only wrapping it at the callers, but the checker already hands `chances` straight to `spawnOddsOf`. Passing one shared type end to end is simpler than converting back and forth.

The test cases stay exactly as they are. They include an all-zero custom share, a positive share that is still out of reach, sums over 100 with the 32-bit wrap avoided, a negative custom chance, and a list chance of 200 alone. Each one must still be reported as never picked. After the advised fix is applied as a player would, each must no longer be reported. The fix parses the advice text, sets the custom share, and lowers the largest of the chances from index 0 up to but not including custom, since the search starts with index 0 as the largest, checks from 1 and stops before `spawnModeCount - 1`. `adviceFor` keeps its meaning: empty when the custom points can be reached. Those expectations pin down that the new signature changes no behaviour.

Beyond the test, the implementation reads `chances.of[m]`. `customMode` comes from `SpawnMode::CustomPoint` rather than `spawnModeCount - 1`, so the index follows the enum. The menu page and `warnIfNeverPicked` should build their chances with `spawnChancesOf(settings)` instead of listing the fields.